The export dialog's end-to-end test only uses plain ASCII folder names. Users often keep machine definitions, post processors and output bundles under folders with accented or CJK characters. The test should cover those paths, so that a regression in how the dialog passes them to the bundle writers gets caught.

Today FilledDialogWritesABundleThatVerifies lays out Machines/Mill with config.json and base.stl, a Machines/Mill.mcfg that references base.stl, a posts/Fanuc.pst, and a bundle target of out/Mill.OrvaneSimBundle. All of these are ASCII. The fields take UTF-8 strings: the test reads them from dir_.Write(...).string() and dir_.text(), and feeds them through SetFieldText. So nothing exercises the case where a non-ASCII folder name has to survive the dialog and reach the writers byte-for-byte. On platforms where a narrow string gets reinterpreted in a local code page, such a path could break without any test noticing.

I'll rename each location to include multibyte UTF-8 without changing the structure of the test. The machine folder gets "Maschinen-ü", the post folder gets a space plus a CJK character, and the output folder gets "ß" plus a space. That way the machine, post and bundle paths are all covered, along with its mesh sidecar under the machine folder. I'll write the bytes as hex escapes so the source encoding doesn't matter. The mcfg still refers to base.stl relative to its folder, so the rest of the test stays as it is. It still has to verify the written bundle. If it fails, the fix probably belongs in how the fields hand paths to the writers, which would need a look.